The console's accessible text and what the console actually draws disagree. The terminal object shows the typed line with no "> " in front of it. So when Enter is pressed, a screen reader hears the line deleted and then hears the same words again as the echo. Line navigation and character positions assume the text breaks at newlines or wraps at a fixed column, which is not how the console draws its rows. Every update copies and re-decodes the whole story.

I want the terminal to read exactly as the window does, and to tell each change only once. Lines and on-screen boxes should follow the rows the console really draws, and hit-testing should map a point back to a character.

Today `ConsoleText` holds the story as its own `std::u32string`, and `TerminalText` appends the bare line to it. `TerminalEdits` decides whether the story grew by comparing the whole old story against the new one as a prefix. On Enter it emits a delete of the line, an insert of the echo "> look\n", an insert of the reply, and then a caret move. The echo carries the same words that were just deleted, so the user hears the command twice. Line ranges break on '\n'. Screen positions come from `TextGrid`, which wraps every `columns` characters. The console does not wrap that way, so rows, boxes and line navigation drift from what is drawn.

The fix I want is for the terminal to show the line the way its echo will show it. I'll add `LinePrompt()`, derived from `TypedLineText("")` so the prompt has a single definition, and prepend it only while the line is non-empty. If nothing is typed, the terminal ends at the story and the caret sits there. Then after Enter the story simply continues with text the reader already has. If the new story text begins with the old line part followed by "\n", I skip that line part and insert the newline, the reply and any new line part right after it as one insertion. Otherwise the new story goes in at the old story end, ahead of the line, and the line's differences are told after it. A timed text that arrives while the user is typing therefore lands before the line, and the line itself is not re-announced.

For the story I'll use a `StoryModel` that keeps the UTF-8 bytes and a shared snapshot of decoded characters. When the bytes only grow, it decodes just the tail. Anything else counts as a restart, and it bumps a counter. `ConsoleText` then carries the snapshot and `storyRestarts`, and `TerminalEdits` compares those counters instead of comparing whole strings. A caret move copies nothing, and other threads can hold an old snapshot. Decoding moves to the shared `console/utf8.h` helpers, so this file's `FromUtf8`/`ToUtf8` go away, as do the UTF-8 routines in the other text module. Word boundaries use the shared `IsWordSpace`.

For rows, I won't guess at wrapping. I'll take the console's drawn rows and match them into the story from the end with `RowStarts`, allowing spaces and line ends between rows. Rows from before a clear no longer match, so matching stops there and only the trailing rows are kept. `TerminalLineStarts` combines three sources: paragraph starts from newlines before the first row, the row starts, and the story end where the typed line begins. `RangeAt`, `RangeBefore` and `RangeAfter` take those starts in place of scanning for '\n'. `CharacterBox` and `OffsetAtPoint` replace `TextGrid`, using the layout's character width, row height and scroll. Several edge cases need handling:
- Offsets inside the prompt map to column zero of the entry, since the prompt takes no room there.
- An offset the log no longer shows gets an empty box at the log top.
- Zero metrics make hit-testing return -1.
- A click past a row's end clamps to its last character.

Removing `operator==` from `ConsoleText` and changing the `story` type mean every caller that builds or compares the text still needs a look. That includes whatever owns the accessible objects and feeds in `RowTexts` of the console's lines.

Tests should pin several behaviours:
- The first typed character inserts "> l" at the story end.
- Offsets inside the line shift by the prompt length.
- Enter yields a single insert of "\nA room.\n" at the end of the echo.
- A timed text while typing goes in ahead of the line.
- A restart rebuilds the whole text.
- `RowStarts` drops rows that no longer match.
- Boxes and hit points round-trip.